In the "onder elkaar" exercise (11_01), the three numbers are meant to stand right-aligned in columns under the letters A to D. The layout gives each digit 150 twips. At size 15, Liberation Sans digits are wider than that, so the digits drift out of their columns and out from under the column letters. The numbers should line up with the columns again, and stay right-aligned as printed.

Right now the board is printed at font size 15. Each number starts at R minus 150 times its digit count, plus a shift of ±150 for the chosen row. Both the start point and the shifts assume 150-twip digits. Liberation Sans digits at 15 points measure about 167, so the ink runs wider than the space computed for it. The right edges then no longer meet R, and the digits stop matching the column letters drawn by strepenEnLetters.

I'll keep the 150-twip grid, since the shifts and the letter string depend on it. Instead I'll scale the font so one digit is 150 wide. I set size 15, measure "0", scale 15 by 150 over that width, and round to the quarter point. Then I'll start each number at R minus its measured textWidth, rounded, rather than at 150 per digit, so the right edges sit at R even when a rounded size leaves the digits a little off 150. A test should check that each number's right edge stays near R, and that a digit's width comes out close to 150.